Stills taken from HDR movies (PQ or HLG) come out grey and washed out, because the decoder's own RGB output treats the ten-bit HDR picture as if it were SDR. We already have a tone mapper for HDR rows, but nothing lets the Media Foundation frame path hand it a whole decoded P010 frame. An HDR movie's frame should be cropped to its visible picture, tone mapped, and written as bottom-up DIB rows, so its thumbnail looks right. A buffer too small for the frame it claims to hold should be refused without touching the output.

Today TToneMapper::MapYuvRow maps one row given separate Y, U and V sample arrays, a chroma shift and a TYuvCoding, and writes BGR of bytesPerPixel bytes per pixel. P010, the layout Windows decoders use for ten bits, does not match that. It has codedHeight rows of 16-bit luma pitch bytes apart, then half as many rows of interleaved Cb and Cr, with each sample in the top bits of its sixteen. So I am adding a whole-picture entry point, MapP010Picture, next to MapYuvRow. For each output row it splits the chroma row into two small vectors of (width + 1) / 2 samples and calls MapYuvRow with a chroma shift of 1. Rather than shifting every sample down by six, I copy the coding and set Bits to 16, so the top-aligned samples read as sixteen-bit codes.

The checks come first, so that nothing is written when the request does not fit. Width and height must be positive. Left and top must not be negative. Left and pitch must be even, so a chroma pair starts on a Cb sample. The cropped area must lie inside the coded rows and inside the pitch. The luma plane plus (codedHeight + 1) / 2 chroma rows must fit in size. Output rows go bottom-up, stride rounded up to four bytes, and the padding bytes are never written.

The header needs the declaration and <cstddef>. The Media Foundation side has to learn the transfer function from MF_MT_TRANSFER_FUNCTION, ask for P010 when the movie is HDR, and pick BT.2020 weights unless the movie says BT.601 or BT.709. A test should build a small P010 frame with grey over black and neutral chroma, crop it, and check that the bottom row comes first and the padding is untouched. It should also check that a short buffer, a crop past the pitch and a crop past the coded rows all return false and leave the output unchanged.